Several sources and test helpers have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and an empty loop body is spread over two lines. Bring these files back in line with the formatter's output, so later diffs carry only real changes and a format check passes cleanly.

This is a formatting pass only, and no behaviour should change. In the save tests, the `points` helper's loop puts its `push_back` on the same line as the `for`, which pushes it past the limit, so the body goes on its own line. The `fill_but` lambda splits its `std::ofstream` write over two lines even though it fits on one, so I join it. The `start_shapefile_export` call in the permission test is aligned under the open parenthesis, and I rewrap it the way the formatter breaks after `=`. The column limit is probably 120, judging by which lines fit. The same treatment applies elsewhere: the folder-lock error `fmt::format` call, the sidecar `if` condition, the `run_in_child` return after `got.empty()` and the `mount --make-rprivate` check all get broken. The empty `waitpid` retry loop collapses to `{}`.

One header comment has an overlong line in the `export_project` description, about grid copies taking their overview pyramids and GDAL metadata along. Rather than squeeze that clause into the running sentence, I move it into its own short paragraph at the end, reworded to say they go along under the copy's name. I must not touch any tokens, message text or conditions. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.